A scripted device can stall its IO thread, via "ioStallAtSeconds" and "ioStallMilliseconds". When the stall ends, every held block is delivered back to back at the same instant. A real, loaded IO thread does not recover that way. It takes some time over each block it catches up with, so a host's own calls land between those late blocks, and blocks that fall due during the catch-up are late as well until the device is back on time. I want a device script to be able to state that per-block catch-up time. It should be validated like the other stall settings and survive writing a script and reading it back, so tests can exercise this more realistic recovery.

Today readDevice accepts "ioStallAtSeconds" and "ioStallMilliseconds". Each is read through readNumber with a range. It rejects a stall length given without a start time, and it stores ioStallAtSeconds and ioStallSeconds on the ScriptedDevice. writeDeviceScript emits both keys when a stall is set. onlyKnownKeys rejects any other key, so there is nowhere to say how slowly the held blocks drain. The IO loop in the scripted hardware only knows "held until the stall ends", so all held blocks arrive at once. That is the gap: no scripted timing between late blocks.

I am adding a per-block catch-up duration to ScriptedDevice and to the IO loop. In this file the job is parsing, validation and writing. The script speaks milliseconds, matching "ioStallMilliseconds", while the struct stores seconds, so I convert with 1.0e-3 on read and 1.0e3 on write. I call the key "ioStallCatchUpMillisecondsPerBlock" and add it to the known-key list. It defaults to 0.0, so existing scripts behave exactly as before.

For the range I use 0 to 100 ms. Zero means "all at once", the current behaviour. The upper bound keeps a typo from producing an absurdly long catch-up, though not a device that never recovers: the struct comment notes that a catch-up of a block's length or more never gets back on time, and 100 ms is more than a block's length for buffers like the 10 ms blocks in the timing test. I rely on readNumber's standard message, which I expect reads as "must be a number from 0 to 100." A catch-up without a stall is meaningless, so when catchUpMs is positive and stallMs is not, I fail with "needs \"ioStallMilliseconds\"", mirroring the existing check that "ioStallMilliseconds" needs "ioStallAtSeconds". Since stallMs can only be positive alongside a valid start time after that earlier check, this chains correctly.

On write, I emit the key only inside the existing branch that writes the stall, and only when the value is positive. A device without a catch-up then writes the same script as today, and round-tripping stays exact. The value is stored unconditionally, but it is zero whenever there is no stall because of the validation. Beyond this file, the ScriptedDevice struct needs the field and its documentation, and the hardware needs the delivery logic. The script format comment should also show the key.

Tests should pin down three things. A written script with a nonzero catch-up reads back with the same value, checked with EXPECT_DOUBLE_EQ because of the millisecond conversion. A catch-up without a stall is refused with the "needs" sentence, and 100.5 is refused with the range sentence. A timing test on a virtual clock should show held blocks spaced by the catch-up, blocks that fall due meanwhile also delayed, and delivery back on time afterwards, each with its original host time.